When several voices render together in the lane path, the partials, the FM pair and the oscillators already share lanes across voices, but each voice's string still runs on its own. Patches that use strings therefore get none of the lane speed-up at the string stage, even when many string voices sound at once. Let strings of voices in the same group share lanes too. The lane render must stay bit-identical to each voice rendered alone, including groups that mix strings with and without a formant, and voices that stop partway through a block.

Right now `renderGroup` runs the partials, the FM pairs and the oscillators across the group in lanes. It then calls `spanAfterPartials` once per voice. That call adds FM if not already done, adds the oscillator and the saw into the sum, runs `stringSpan` when `v.stringOn`, and ends in `outputSpan`. So the string is buried in the middle of a per-voice tail. Nothing can batch it across voices, because by the time one voice reaches its string, the next voice's sum isn't finished.

My plan is to split that tail at the string. `spanBeforeString` keeps FM, the oscillator and the saw add. `spanFromString` takes the string and the output stage, and gets a `stringDone` flag so it can skip a string that already ran. In `renderGroup` I first run `spanBeforeString` for every voice with `sounding[j] > 0`, so every sum is complete. Next I run the strings in lanes. Last comes the per-voice `spanFromString`. `renderSpan`, the single-voice path, just calls the two halves in a row, so its order of operations is what it was. The lane kernel itself, `stringLanes` and `stringFitsLanes`, lives in a new string-lanes header.

The grouping step, `stringsInLanes`, follows the shape of `oscillatorsInLanes`. It takes voices that sound for the whole chunk (`sounding[j] == len`) and pass `stringFitsLanes`. It bails out if fewer than two qualify, since a single voice gains nothing. A voice that ends mid-chunk, or whose string can't be laned, stays with `stringDone` false and runs `stringSpan` alone in `spanFromString`. Lanes left empty get `laneVoices[0]` as their voice and the shared `dummySum` as their sum. That keeps the kernel free of branches and means nothing real is written. I need to check that `stringLanes` only advances state for the first `used` lanes, or the duplicated first voice would have its string state stepped twice. Marking done compares each lane's voice pointer to each group voice. That is cheap at these sizes. `stringDone` is sized `kPartialLanes`, like the other per-group arrays.

For lanes to fill, string voices must sit next to each other. `laneOrder` now sorts by wave first, then puts string voices together, then sorts by partial count and FM. I move the wave weight from 64 to 128 and add 64 for `stringOn`. This only orders cleanly if `partialCount * 2 + 1` stays below 64. It probably does, since the old formula already relied on that to keep waves apart, but I want to confirm the partial-count bound. The comment in `renderVoicesInLanes` about sort order needs updating to mention the wave and the strings.

An edge case: a voice with `sounding[j] == 0` must skip both halves. Guarding `spanBeforeString` with `sounding[j] > 0` and leaving the existing `continue` in the final loop handles that. Another is order of addition. The sum the string sees has to be built in exactly the same order as in the solo path. Splitting the function, rather than reordering its steps, keeps that.

The test that matters is the existing bit-exactness check, where lanes must give the same bits as voices rendered alone. I add a case mixing instruments with strings, with and without a formant, across the varied block sizes, including 1, 7 and 257. That covers mid-chunk voice endings, groups where only some strings fit lanes, and padded lanes.